Reading a row from SQLite is slow in the ledger reports, such as the one exercised by the major-ledger benchmark. Every column value goes through the driver's generic reading and the general conversion, even for plain integers, NULLs and ISO date text, where that adds nothing. Reading these kinds should be faster without changing any value a caller sees. The error text for a stored amount that is not a number must also stay the same.

Today `RowStream::value` builds a QVariant with `delDriver` for every column it has not cached. It then checks whether an amount column holds something that is not an amount, and naming that case needs the entry line's fields. Last, it either parses date text with `fechaIso` (when the column is a date and the variant is a QString) or passes the value through `FieldValues::fromDriver`. For integer and NULL cells that round trip is probably pure overhead, because the driver's variant likely passes through text. For a date cell the driver's variant is built and then thrown away, since the text is read again from `sqlite3_column_text`.

I plan to ask `sqlite3_column_type` first. An SQLITE_INTEGER cell becomes a qint64 straight from `sqlite3_column_int64`, and SQLITE_NULL becomes an empty QVariant. SQLITE_TEXT in a column whose kind is `date` goes to `fechaIso` directly. Each of these is cached in `valores` and marked in `hechos` as before, and everything else keeps the current path, so the amount diagnostic still runs for text and real values. The date branch now keys on SQLite's own type rather than the driver's metatype, so the old date special case after the diagnostic goes away. That leaves `fromDriver` for everything else.

The assumption I still need to confirm in `FieldValues::fromDriver` is that an integer yields the same value there for every column kind, including dates and booleans. I also need to confirm that an integer can never trigger the bad-amount message. A test should compare the fast and slow results for integer, NULL and date-text cells across the column kinds. It should also check that non-numeric text in an amount column still reports its entry line.